The engine-run fuzz property checks the result tables, the settlements and the printed figures. Nothing yet checks that the loading stages behave physically. A loading stage whose own loads are all non-negative should never lower the stress of any layer under a calculation position. If the engine's stage handling drops a load or counts one twice, the stresses and settlements it prints would be wrong with no sign of it. The engine-run property should also reject any run in which such a stage lowers a layer's stress by more than rounding noise.

The engine-run property currently validates the outputs that a run writes: the result table in tnk1.csv, the settlements against the engine state, and the figures in the printed reports. All of these are end products. The stress increments that the stage loop builds up per layer are checked only indirectly, through the settlements. Those settlements are only required to grow and to stay below the final one. A stage that wrongly omits an earlier stage's load would probably still pass if the drop in stress were small or were hidden by consolidation. I want a check at the stress level itself.

My plan is to redo the stage loop from the engine's own building blocks rather than parsing any report. For each position, clamped to kMaxPositions, I rebuild the soil column with layers_at at that x, take mid_depths, and then step stage by stage from 1 to kMaxStages. At each stage I clear the stress increments and add every block, point, line and strip load whose stage is at or below the current one, using the engine's embankment_stress, point_load_stress, line_load_stress and strip_load_stress. This is cumulative, the way the position's loop adds them. The alternative is to compare against intermediate stresses the engine might print. That would tie the check to report formatting, and there may be no per-stage stress output to use anyway. Calling the same primitives tests the composition, meaning which loads go into which stage, and leaves the formulas alone. That is the invariant I care about here.

Some stages carry no load of their own. Those stages are skipped, and the baseline stays at the last loaded stage. If any load of the current stage is negative (a block's unit_weight, or a load value), a drop is legitimate and the comparison is skipped. The baseline is still updated, so the next stage is compared against the lowered stress. The tolerance is 0.0005, which is half a printed unit in kN/m2, so rounding in the stress code cannot cause false failures. The baseline array is sized kColumnSlots and starts at zero, so the first loaded stage is compared against nothing. For a layer this means zero. When the check fails, the message names the position, the stage and the layer, all one-based.

The column is heap-allocated through make_unique, probably because a SoilColumn is large. The new code needs includes for column, history and stress, plus <array>. The check goes in CheckEngineRun after the printed figures and before the title and name search. The header comment for CheckEngineRun should also gain a sentence stating the new guarantee.

A test should pin down three cases. First, a two-stage input where stage 2 adds a positive strip load passes. Second, an input whose second stage holds a negative load is not flagged even when stresses fall. Third, a stage numbered beyond any load, or an empty stage, does not reset the baseline.